MP3 analysis only handles VBR files correctly when the VBR header is in the one spot the classic reading checks. Files from lame with a mono channel, or resampled to MPEG-2 or MPEG-2.5 rates, get the wrong length and bit rate, and some are not recognised as audio at all. The encoder name is also left empty even when a LAME header carries it. Such files should report their real version, mode and duration, should be flagged variable or constant bit rate according to their Xing/Info header, and should show the encoder text.

Right now the MPEG path reads the VBR header at a single fixed offset. Where a Xing or Info header actually sits depends on the frame's version and channel mode, because the side information before it differs in size: the new lookup's comment puts it at 13 to 36 bytes from the frame start, with VBRI at 36. An MPEG-1 mono file, an MPEG-2 LSF file and an MPEG-2.5 file all put the header somewhere other than where the classic reading looks. The result is a wrong duration, or, for the MPEG-2 and 2.5 VBR files, no audio found at all. The encoder text in the existing lame row of the encoder test is expected to be empty, so that text is never filled in either.

TagLib already parses the header through its XingHeader, and the audio properties give the sample rate, bit rate and total frame count, so I'll take the length and frame count from there instead of doing the frame arithmetic myself. I still have to read the bytes at firstFrameOffset directly, for two reasons. First, I need to tell Xing from Info from VBRI, because Info means a constant bit rate. Second, the LAME encoder string sits behind Xing's optional fields, and its position depends on the flags byte: 4 bytes for frames, 4 for bytes, 100 for the TOC and 4 for quality. I'll scan offsets 4 through 36 instead of working out the exact spot from the header, since that is simpler and finds every layout. I'll accept the encoder text only when it is printable and starts with "LAME" or "Lav", and I'll trim it.

For the edge cases: a short read leaves the text helpers returning empty strings. A negative offset means nothing is read. A zero frame count, a zero sample rate or a zero bit rate means the header is ignored. A file the classic path rejected should still be taken when such a header proves it is MPEG audio. I'll map TagLib's version enum to the classic codes so the version text stays the same.

In the tests, the existing lame row in the encoder test should now expect "LAME" as the encoder. I'll add a test that encodes with lame in four ways: V5 mono (MPEG-1), V5 resampled to 22.05 kHz (MPEG-2 LSF, joint stereo), V5 mono at 11.025 kHz (MPEG-2.5), and 64 kbps CBR mono at 16 kHz, which should produce an Info header. Each case should check the version and mode texts, a duration of "3" seconds, and milliseconds within 160 of 3000, because delay and padding add frames and one frame is about 52 ms at 11.025 kHz. Each case should also check the variable flag, an encoder text starting with LAME, and a non-empty frame count. The test skips when lame is not installed.